Each end-to-end test fixture for the app (Edit Target, First Run, Home, Import, Main Window) has its own copy of the same setup and teardown. Each copy skips when there is no X display, starts the harness and checks that it is prepared, then stops it and fails on JUCE assertion or leak messages in the app's output. The copies can drift apart, and every new panel test has to paste them again. I want one shared place for this behaviour, so that the fixtures stay consistent and each one only adds what it needs.

Every fixture derives from ::testing::Test and repeats the same code. SetUp skips with GTEST_SKIP when AppHarness::hasDisplay() is false, builds the harness, and asserts isPrepared(). TearDown returns early if there is no harness, then stops it and runs EXPECT_FALSE on "JUCE Assertion failure" and "Leaked objects detected". The fixtures differ only in small ways. EditTargetPanelEndToEnd sets `disk` from the demo folder. FirstRunEndToEnd deletes the settings file. MainWindowEndToEnd also rejects "X returned". So I'll move the shared part into a base fixture, AppEndToEndTest, that owns `harness`. It will expose a virtual checkAppOutput, so MainWindowEndToEnd can call the base version and then add its X error check, without having to override TearDown.

The tricky case is a derived SetUp that runs after the base one. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived code would still touch a harness that is null or unprepared. That's why the base needs an isSetUp() query, and the Edit Target and First Run fixtures return early when it is false. Home and Import need no SetUp of their own at all. Checks: without DISPLAY, tests still skip and don't crash. The assertion and leak checks still run in every fixture. Main Window still fails on X errors.